When the surface test reports a write-speed collapse, the position it logs is the computed start of the speed region, not where the slow writes actually happened. The reported collapse position should be the first sector actually written and timed in that region, so the logged MiB offset is accurate.

Right now `RegionStart` derives a region's first sector arithmetically: `totalSectors * region`, divided by the region count and rounded up. The collapse log line converts that to MiB. That is only a nominal boundary. The first write request timed in the region can start somewhere else, because requests are attributed to a region by their starting sector and are probably not aligned to these boundaries. So the logged position can differ from any sector the test really wrote.

I'll have each `RegionSpeed` record `firstWrite`, which starts at -1 and is set once in `SurfaceRun::Write` when the region is first timed. I'll replace `RegionStart` with `CollapseSector`, which returns -1 when `collapseRegion` is negative and otherwise returns that region's `firstWrite`. `LogSpeeds` only calls it when a collapse exists, so a region that never timed a write should not reach it. Other callers of `RegionStart`, if there are any, still need a look. A test should check that the logged collapse sector equals the first request's sector, and that -1 is returned when there is no collapse.